When the gallery store fails to read its relation tables, the image sync adapter treats the failure as "nothing recorded". It then creates a fresh local album, claims a same-named album that may already belong to another cloud album, or downloads an image the library already holds. The result is duplicate albums and photos, and the real database error is never reported. A failed read should end the operation and pass the store's error to the caller. An empty id should still just find nothing. Error reporting across the adapter should follow one consistent shape.

Today `localAlbumsOfServerAlbum` iterates `searchAlbumRelationsByServerID(...).value_or(empty)`. The store's lookups return an optional, and that optional is nullopt both for "no id" and for a failed read, so the adapter cannot tell them apart. When the read fails, `ids` stays empty. The code then falls through to matching groups by title, or to `addAssetsGroupWithName`, and makes a second album. Inside the title loop, `searchAlbumRelationByAssetID` returning nullopt on error makes a group look unbound, so the adapter saves a relation for a group that may already be tied elsewhere. `downloadImageObject` has the same weakness with `searchImageRelationsByServerID`: a failed read means no `local` copy, and the image is downloaded and imported again.

The store's interface is changing so that look-ups return `platform::Result`. A failed read becomes the database error. A missing or empty id gives an empty list or an empty optional, and the updated store tests pin exactly that. In the adapter I check each result and return its error before doing anything with the rows. For `searchAlbumRelationByAssetID` the result is now a Result wrapping an optional, so I unwrap in two steps: return on error, and skip the group if a relation exists.

The rest of the adapter mixes styles. `checkSyncState`, `saveRelationServerAlbum` and `databaseError` hand back `std::optional<platform::Error>`, where "truthy" means failure. `addAssetsGroupWithName` and `addAssetSource` report through an out-pointer. `shouldStopBackupImageWithError` writes into an optional sync error. These move to `platform::Status` and `Result`, where truthy means success, so every `if (auto error = ...)` becomes `if (auto state = ...; !state) return state.error()`. I could keep the optional-error convention and only fix the look-ups. But keeping both conventions side by side makes the flipped truthiness easy to get wrong, and the header comments will describe success rather than nil. The out-pointer forms go too, so `created.error()` replaces the `value_or(noAlbumError())` fallback. `shouldStopBackupImageWithError` only decides whether to stop, and `downloadAlbums` assigns `runError` itself.

There are a few edge cases. In `downloadImageObject`, `state` is declared before the loop and checked after it. If there are no relations, the loop never runs, so a default-constructed `Status` has to mean success. I need to confirm that in `platform::Status`. The public `downloadImageObject` overload keeps its callback taking an optional error, so I convert `outcome` to nullopt or the error at the end. `addToFirstAlbum` and `saveDownload` keep `lastError` as an optional, filled from the failed result. In `downloadAlbums`, the check for an "already there" error (`kLMLocalErrorDomain` with `kLMLocalErrorAssetsGroup`) now reads from the `Error` reference.

Other callers need a look as well. Any other use of `checkSyncState`, `saveRelationServerAlbum`, `shouldStopBackupImageWithError` or the store's search methods, such as the backup path, probably flips its condition the same way. The store's header also mentions an older AssetsLibrary path whose calls wait without a time limit; those calls should report through the same types.

Tests should cover several behaviours. A store whose reads fail should make `localAlbumsOfServerAlbum` return the database error without creating an album or saving a relation. The image download should return the error rather than import the file. A group whose relation lookup fails must not be claimed. Null and empty ids should still yield empty results. The store tests now assert that `databaseError()` is true on a healthy store and false with code `kLMLocalErrorDatabase` on a stuck one, so those expectations must hold.